Rendering a statistics file to an image from the command line or the bench tools currently builds a whole chart widget just to paint it into a QImage. That means the batch path needs a full QApplication, even though it never shows a window. We want RenderStatisticsFile to produce the same picture without any widget, so that a QGuiApplication (for example on the offscreen platform) is enough. The picture should keep today's title, number separators and background, and its axes should fit the points, as in a freshly opened window. The widget-based RenderChart should keep working for callers that already have a chart.

Today RenderStatisticsFile creates a LineChartWidget and sets its title and separators. It appends points into chart.series() while RunWholeLoadOfFile reads the file, then calls RenderChart. RenderChart resizes the widget, allocates an image of size times devicePixelRatio, returns early if that image is null, sets the ratio, and calls QWidget::render. Because of the widget, the whole batch path needs a QApplication. The painting logic already lives behind the chart's picture(), a ChartPicture, and there is a free renderChart(picture, size, dpr, format). So I can build a ChartPicture directly instead of instantiating the widget.

In RenderStatisticsFile I'll own a local LineSeries and point picture.series at it. I'll set the title from ChartTitleText(), the separators from separators.chart, and the background from QGuiApplication::palette()'s Button colour. That colour is probably what the widget would otherwise fill with, but I should check the widget's own paint path to be sure the colours match. The widget normally sets its axis ranges itself. Without it, I have to set bottomRange and leftRange from series.xRange() and series.yRange() after the load finishes, not before, so they cover every point. An empty file throws in the closing step before we get there, so degenerate ranges shouldn't reach the render.

RenderChart keeps its widget signature, resizes the widget and forwards chart.picture() to renderChart. That assumes renderChart still handles the null-image case the old code checked for; I'll verify that. The header comment should now say that RenderStatisticsFile needs only a QGuiApplication, and that RenderChart draws what the chart shows without the pointer's marks. A test should construct only a QGuiApplication on the offscreen platform and render a small file. It should check that the result is non-null, Format_RGB32 and of the requested size, and ideally that it matches a widget render pixel for pixel. It should also check that an oversized request still raises the memory error.